Publishing results reports failure differently from the rest of the code. The publish outcome carries a bare error string that callers have to test for emptiness. Elsewhere a failure is already a Refusal, for example from the file writer and the report-output checks, and publishing turns those back into text. I want the publish outcome to report failure as a Refusal, so callers check it the same way as everywhere else and an existing refusal passes through unchanged. The messages users see must stay the same.

Today `ResultsPublishing::Outcome` holds a `QString error` that is empty on success. `publish` fills it in four places. The no-teams case and the folder-could-not-be-made case use literal text. The output-check loop copies `refused.why()` out of a Refusal it already has. The write loop wraps `failed.why()` into "The results could not be written to %1: %2". Callers such as the command-line `run` and the benchmark test `error.isEmpty()`. I plan to replace the field with a `Refusal refusal`. The header will include "database/refusal.h". `publish` will assign `Refusal::because(...)` with the same message text, and the pre-check loop will store `refused` directly instead of flattening it. Callers will test `if (outcome.refusal)` and show `refusal.why()`. I'm keeping the written list as it is, so a partial failure still reports the pages that did get written. I rely on a default-constructed Refusal meaning "nothing refused", with `why()` then empty. That fits how `CheckedFileWriter::write` is used as a condition, but I should confirm it in refusal.h.

The tests need to move to `outcome.refusal.why()`. The success test compares it to an empty QString, which pins down the default-empty behaviour. The full-disk test still checks the "The results could not be written to" prefix and that only division-b.html exists. The no-teams test keeps the exact message and checks that no folder is made. Any other users of `outcome.error` will fail to compile, which helps me find them all.